Redacting a proxy value for the log can leave part of a password showing. A password may carry a raw "/", "?", "#" or "@". When it does, the redaction sometimes guesses the end of the credentials wrongly. A password of digits before a "/" reads as a port, and the whole value is logged unchanged. A password holding "@" and "/" gets cut at its own "@", and its tail is logged. Everything from "scheme://" to the last "@" of the value should be masked, even if a path containing "@" is sometimes masked too. The helpers here should also move off QStringRef.

Today redactProxyValue returns the value untouched when there is no "@", and writes kRedacted for the whole value when authorityStart finds no "scheme://". Otherwise it tries to read the authority the way a URL parser would. It takes the first "/", "?" or "#" after the start as authorityEnd, then finds the last "@" before that point. It asks looksLikeHostAndPort whether what follows is a plausible host and port. If so, that "@" ends the userinfo. If there is no "@" inside the authority and the authority itself looks like host:port, it returns the value as is. In every other case it falls back to the last "@".

That guesswork is the cause. Take "scheme://user:123/456@host". The authority stops at the "/", so it is "user:123", which has no "@" and passes as host plus numeric port. The value goes to the log whole, password included. Now take a password that holds both "@" and "/": the "@" inside the password is the last one before the "/". The text after it looks like a bare host, so only the part up to that "@" is masked and the rest of the password is logged. With raw characters like these, no reading of the authority can say where the credentials end. The only bound I can trust is the last "@" of the value.

So I drop the authority parsing and always replace from start to lastAt with kRedacted. The cost is that a proxy URL with a real "@" in its path or query loses that path in the log line. That only affects a log line, and it never leaves credentials showing. I put a comment at the replace explaining this. The header comment also needs rewording to say "to the last @", not "the @ that ends the authority". With that, looksLikeHostAndPort has no caller left, so it goes. It was also one of the QStringRef users.

For the Qt port, isHostLabel takes a QStringView, and isAsciiHostName builds its view from the QString. QStringRef::split returned a QVector of refs. Rather than depend on a QStringView split, I walk the labels with indexOf and mid, which also avoids the allocation. The loop must keep the old meaning. One trailing dot is still chopped first, and the size checks on the whole name come before the walk. An empty label from "a..b" or from a leading dot still fails, because left(dot) is empty and isHostLabel rejects empty labels. The last label, after the final dot, is checked by the dot < 0 branch. An empty name is rejected before the loop.

Edge cases in the redaction: "scheme://@host" with empty userinfo becomes "scheme://***@host", a zero-length replace. I should check what authorityStart returns when the only "@" comes before "://". If the scheme check rejects "@", it probably returns -1 and the whole value is masked. If it ever returned a start past lastAt, the replace length would go negative, so that needs a look.

Tests should cover the numeric password before "/" and a password holding both "@" and "/". In both, nothing of the password may show. They should also cover a plain "user:pass@host:port", a value with no "@", an "@" with no scheme giving kRedacted, and an "@" in the path swallowing the path. For isAsciiHostName: trailing dot, doubled dot, leading dot, a 63 versus 64 character label, and hyphen or underscore placement.